In a dry run, the progress line says the document directions have copied files, yet a dry run copies nothing. For a dry run it should read "esaminati 3 di 11, da copiare 1", so operators are not led to think files moved. This applies to both the console and the window.

Today this console prompt header keeps a counter that returns an int, the files copied so far by the step shown, or -1 when the step does not copy files. The drawing code passes that int to progressText. Nothing in the counter says whether the run is a dry run. A dry run's counter still climbs, probably because it counts the files that would be copied, so the text wrongly reports them as copied. The run's sink does know it is a dry run. I want a small value that carries the copied count together with a dryRun flag. Its default, with copied at -1, stands for a step that is not a document direction. A progressText overload takes this value. It uses the "da copiare" wording only when copied is 0 or more and the run is a dry run. Otherwise it falls back to the old int form, so existing callers keep working.

The header here just switches the counter's signature and its member to the new type. It includes the progress-text header for that type. The Qt prompt header makes the same change. The draw calls in both prompts pass a default value instead of -1 when no counter is set. The operator run's lambda returns copyProgress(state, step) instead of copiedSoFar. A test should pin down three cases: the exact dry-run text, that a non-document step is unchanged in a dry run, and that a real run keeps the old text.